In the reader's real-number input path, the rule for storing a value parsed as a double is written out twice: once after the fast common-case parse and again after the fallback text parse. Each copy chooses between writing to a DOUBLE target and truncating toward zero for an INTEGER target. The wanted outcome is a single place that owns this rule, with identical results for REAL, DOUBLE and INTEGER targets, so the two paths cannot drift apart.

Right now the routine that reads a real field handles a REAL target by parsing into a float. Every other target goes through a double. When `commonreal` succeeds, it writes the double directly for `FIn::Double`, or else calls `storetrunc`. That function checks that the value lies strictly between -2147483649.0 and 2147483648.0, then truncates into an int. The fallback path, which runs `compact`, then `realtext`, then `strtod`, repeats the same Double-or-truncate branch by hand. The two copies match today, but nothing keeps them matched.

I'll widen `storetrunc` into a helper that takes any non-REAL target. It writes the double straight through for `FIn::Double`, and otherwise keeps the existing range check and truncation. Both paths then end in one call. The `commonreal` branch can become an if-with-initializer. If that parse fails, control still falls through to the text path as before. In the fallback, the REAL case stays on `strtof`, and everything else hands the `strtod` result to the helper. The empty-field case still goes to `storeint(x, 0)`. The comment needs to say that the helper now covers DOUBLE targets too. Behaviour should not change. Tests should pin DOUBLE values exactly on both parse paths, INTEGER truncation toward zero for negative values, out-of-range values for INTEGER targets returning failure, and REAL targets still parsing as float.